When a recorded flight lacks engine readings, the replay fills them from the aircraft model. The battery tokens are left out, along with two generator-related tokens, 762 and 764. The panel then shows a dead or unknown battery even though the modelled generators would charge it. The replay should fill these from the model too, attribute each to the right source in the mapping report, and skip any the log already records.

Today planned_model_tokens walks the flat id list from settled_engine_token_ids and decides which engine's driver explains each token by index parity: odd positions are engine 2, even are engine 1. That only works while every settled token belongs to exactly one engine and the pairs stay interleaved. Battery tokens such as 751 and 752 belong to neither engine, because both generators charge them, so parity cannot describe them. I am replacing the list with settled_engine_tokens. Each entry carries an explicit engine index, 0, 1 or -1, and the parity helper goes away. For -1 I use a fixed battery-model explanation rather than either engine's driver. That explanation needs to say the battery charges from the modelled generators and sits at rest when neither runs.

On the model side, settled_engines now switches the battery on and runs electrical_step with zero time, so charge and bus values settle without draining. It no longer sets gen_volts by hand. The header comment and the struct must change with it. The test for the bare log has to limit its "no model origin" check to settled tokens, since constant tokens now report a model origin. The per-format mapping report test should also pin that token 752 reports a model origin for a g1000 log.